The startup-databases test answers the recovery question with a hand-written modal handler. It casts whatever modal window appears to a message box, verifies the cast, and clicks Yes or No. The same cast-and-click code is spreading through other tests. The test also checks only that some window was answered, not that a question with text was actually put to the user. I want the test to answer the question through the shared test helpers and to confirm that a real question was asked. Its slots should be written inline in the class, like the other recently reworked tests, so the file reads the same way.

At present, tst_QStartupDatabases declares problemsAreReported_data and problemsAreReported in the class and defines them below it. When a row expects a recovery question, the test arms answerModal with a lambda. The lambda sets a local `asked` flag, qobject_casts the active modal widget to QMessageBox, QVERIFYs the cast and clicks the Yes or No button. The test later compares `asked` against whether the row has an answer. That works, but it has two weaknesses. First, a QVERIFY inside a timer callback does not end the test function cleanly; it only records a failure from inside the lambda. Second, any modal widget at all, a progress dialog for instance, would be taken and then fail the cast instead of being passed over.

The modal helper header is being reorganised around answerModalOfType<T>. That template only fires on a modal window of class T and passes over anything else. On top of it, the header gains answerMessageBox, which presses a given standard button in the next QMessageBox and can hand back the box's text. It is meant for plain Qt message boxes; the host's own QMyMessageBox goes through its hook in QTestMessageBoxes.h. The recovery question here is a plain QMessageBox, so answerMessageBox fits. Because it only matches a QMessageBox, the defensive cast and QVERIFY in the test become unnecessary.

So I replace the lambda with one call. It passes QMessageBox::Yes or QMessageBox::No depending on the row, plus a pointer to a local `question` string. The check then becomes question.isEmpty() compared with answer.isEmpty(). This is a little stronger than the old flag: it requires that a box with text was shown, not merely that something modal appeared. One edge case: if the box's text were ever empty, the check would read it as "not asked". The recovery question should always carry text, so that is acceptable. Probably the helper fills the text from the box before clicking; I should confirm that in the header. I also need to make sure the test file includes the header that declares answerMessageBox, which it probably already does because it used answerModal.

I could have kept answerModal with a shorter lambda, but that keeps the cast-and-click pattern alive in one more place. The point of the helper is to stop that pattern from spreading. The same goes for the layout. The batch-download dialog test now writes its slots inline in the class body, and I move both slots here into the class too, so the two files read alike. Apart from the question check, the bodies stay the same. The directory comes from the data tag with spaces turned into dashes. A damaged file is overwritten with 4096 bytes of 'x'. A read-only file is held through QTestReadOnlyFile for the duration of the open. Problems are matched by substring, in order.

The rows stay unchanged. "all well" expects no question and no problems. "damaged, moved aside" answers yes and expects a problem mentioning "records-damaged-". "damaged, kept" answers no. "damaged, screenshot run" passes askToRecover false and expects no question. "read-only" expects a "records.db: " problem and no question. The rows that expect no question also leave the helper unarmed, so a stray question would be left unanswered.

The test still pins down that only a yes changes the bytes of records.db; every other path leaves them identical. It also pins down that a question appears exactly in the rows that provide an answer, and that the reported problems match in count and order.